The key codes ferrow gives meaning to, such as Escape, Ctrl-] and Backspace, are defined separately in several source files. The same goes for the version banner text, which is written out twice in the startup routine. These should each be defined in exactly one place. That way the copies can't drift apart and every part of the program agrees on the same values.

Right now this file has its own private escapeKey (0x1B) and toLocalModeKey (0x1D, Ctrl-]) in an anonymous namespace. The key-input code keeps a separate private escape constant with the same value. The terminal code declares a local backspace = 8 inside toBackspace. Nothing ties these copies together. In startUp, the text "FERROW Version 0.90a" is typed out in full for out_.print and again for log_.event, so bumping the version means editing both.

I'll move the key codes (enter, backspace, escape, Ctrl-]) into the header that describes the operator's keys, as inline constexpr values in namespace ferrow. Every user then includes them from there. The local copies go away and their uses switch to escapeKey and backspaceKey. In this file I'll keep the banner as a file-local string_view. The console gets it with "\n" appended, and the log gets it bare, the same as today. I need to check that this file includes the key header, and that no other file still defines its own escapeKey, which would clash. A test should confirm the banner text is identical on the console and in the log, and that Escape and Ctrl-] still behave as before.